Sorting a large grid by a numeric column is slower than it should be. Each comparison reaches the key values indirectly through the row blocks. Even when no cell is merged, every row and column is also checked for vertical merges before the sort begins. I want sorting by a numeric, date or other number-only column to be noticeably faster on big grids. The resulting order must stay exactly the same: descending order, blank cells first or last as configured when blanks are ignored, and ties broken by the following sort columns in full sort mode.

Today `SortRowRange` first groups rows into blocks. A block can be a vertical merge, a node with its children, or a group with its summary. To find merges it calls `IsYMergedCell` for every column of every row, whether or not the grid has any cell properties at all. It then sorts an index vector with `MergeSort` through a comparison lambda. For every pair of blocks that lambda walks `Columns`, fetches the keys and calls `CompareSortKeys`. With a single numeric key this means several indirections and branches per comparison, and the key values are scattered in memory compared with the order the merges visit them.

For the merge scan, the cheap fix is to compute `AnyCellProperties()` once and skip the column loop when it is false. This relies on a vertical merge needing a cell property. That is probably true, but I need to confirm that `IsYMergedCell` cannot answer true without one.

For the comparison, I want the common case of a number-only leading key to run over values carried with the items. I plan to make `MergeSort` generic over the item type, so it can sort small records holding the number, a blank group and the block index. The condition for being number-only is already written inline in `ReadSortColumn`, so I will lift it into a small helper and use it in both places. That way the two cannot drift apart. Alpha-numeric styles stay on the general path because they also compare text.

The records have to reproduce what `CompareSortKeys` decides, or the fast path changes the order. Descending order becomes a negated number. When blanks are ignored, a blank cell goes into group -1 or +1 depending on `BlankPos()`, and that placement does not depend on direction. That matches the existing test that keeps blanks in place in both directions, but I still need to check it against `CompareSortKeys` line by line. Equal numbers fall back to `CompareFrom(Lead + 1, …)` only in full mode. Otherwise they compare equal, and the stable merge keeps their original order. To allow this, the old comparison becomes `CompareFrom`, which takes a starting key index. The general path then calls it from 0.

There are a few edge cases. Leading entries in `Columns` whose column is out of range are skipped while looking for the lead key, just as the general loop skips them. If every entry is out of range, the general path runs. With fewer than two blocks there is nothing to sort, so the fast path is not needed. Because each block is compared by its first row, indexing `K.Num` and `K.Blank` by block index must match what `CompareSortKeys` does with `Starts`. I have to check that those arrays are built per block, not per row, before relying on it. Negating the value could turn zero into negative zero. `Sign` probably treats the two as equal, but that is worth a look.

The test should pin down the subtle points. A numeric column holds duplicate values and blanks, and a text column beside it decides the ties. A descending sort with ignored blanks must put the blanks first and order the equal numbers and the blanks by the next column in the same direction. Switching to `blLast` with an ascending sort must put the blanks at the end with the same tie-breaking. Row permutation is a separate cost and is handled separately.